While a window shows a message box or its export file dialog, a screen reader can still press that window's toolbar buttons (print and the like) through the accessibility interface, and the action runs behind the modal box. This breaks the rule that a window is inert while its box is open, and it can start a second action on top of the first. Accessibly pressed tool buttons should do nothing while the box is open, in both standalone and MDI child windows. Once the box closes, they should work again as normal.

The test fixture builds a window with a panel holding one QPushButton. Clicking it opens a box of the chosen kind ("message", "dialog" or "file"), and a window can live on its own or inside a QMdiArea sub-window. Existing tests use whenBoxOpens to act while the box is up and drive::pressAccessibly to press controls the way assistive technology does. Those tests only cover a push button. A push button's accessible press probably goes through a delayed, timer-based click, and the existing guard probably depends on that path. A QToolButton's accessible press action is a plain click with no timer, so it likely slips past whatever blocks push buttons. That is a different route into the same window, and the document windows' toolbars are made of exactly these buttons.

I'll add a QToolButton labelled 打印 beside the existing button in the fixture's panel, with a counter that increments on clicked. The real fix belongs in whatever code gates accessible presses while a box is open. I still need to look at how that gate recognises a press so it also catches the immediate tool-button click. Disabling the toolbar widgets while a box is open might look simpler, but it would change what the screen reader announces and would have to be undone on every close path.

The test is data-driven over "message" and "file" boxes, each with and without an MDI child window. While the box is open, it presses the tool button accessibly. After the box returns, presses must be 1 and prints must still be 0. Then a second accessible press with no box open must bring prints to 1, which proves the block is lifted afterwards and not permanent. Finally it closes the window and flushes deferred deletes so nothing leaks into later rows.